Two map-drawing test files each carry their own identical copy of a small helper. The helper builds a rectangular CArea from a key and south/west/north/east bounds, with a four-point outline and the fill points at its centre. When the area fields change or a third test needs boxes, both copies have to be edited in step. They can drift apart without anyone noticing, and that would make the tests disagree about what a "box" is. The tests should share one definition from the test support code and keep building exactly the same areas as they do today.

Right now both test files define a file-local `Box(key, syd, vast, nord, ost)` inside their anonymous namespace. It returns a `std::unique_ptr<CArea>`. It sets `Nyckel` and `Namn[1]` to the key and fills `Nord`, `Syd`, `Ost` and `Vast`. It puts both `Fyllpunkt1` and `Fyllpunkt2` at the midpoint, sets `Antal` to 4, and fills `Punkter[1..4]` corner by corner: south-west, north-west, north-east, south-east. The two bodies are character-for-character the same. That is exactly the kind of copy that gets fixed in one place and forgotten in the other.

The need is plain duplication, not a bug. The test tree already has a `support/` directory that the drawing tests use through `support/Pictures.h`. So the natural home for shared fixtures is a new `support/AreaBoxes.h` with its implementation next to it. I'll move the helper there unchanged, with the same argument order and the same field assignments, so no test changes what it builds. I could instead put a helper on `CArea` itself in production code, but that would push a test-only convenience into the map model. Keeping it in support code leaves production untouched.

The name changes from `Box` to `BoxArea`. Once it lives in a shared header outside any anonymous namespace, a bare `Box` is too generic. It could easily collide with something else a test pulls in, and `BoxArea` says what it returns. The cost is touching every call site. In this file that means the fixture's three areas A, B and LAKE, the far-east lake "L2", the degenerate "DOT" and the extra countries C, D and E. It also covers the in-lake seed "F", which goes straight to `FyllArea` instead of being added to a list. In the other file it is the six numbered countries and its LAKE. The function must stay in a namespace these files reach without qualification, and it still needs the `CArea` and `QString` includes.

The edge cases come from how callers change the result after building it. One test sets `Vast` to 40 on an area already placed in the list, and builds a lake whose `Vast` it sets to 40 before adding it. Another gives all four bounds as 0.01 and then sets `Antal` to 3, so the helper must keep returning a mutable, owned object. The return type stays `std::unique_ptr<CArea>`, which `Lagg` takes by move and which the second file binds by reference to set `Deltar`, `Besvarad` and `Forsok`. The dot box shows that equal bounds must pass through with no checks or normalisation. Adding validation would quietly break that test.

Other things to change: the new support source probably needs adding to the test target's build list. After that, both old copies come out of their anonymous namespaces. The second file still needs its anonymous namespace for the fixture that follows, so only the helper goes. It is worth grepping for any other local `Box` definitions elsewhere under tests that could also move over.

No new test is strictly needed, since the existing drawing tests check the pixel colours of these boxes. If the shared helper swapped a bound or an outline point, tests like `AreaColoursFollowTheAnswers` and `InvisibleOrDotLikeLandIsSkippedButWaterIsNot` would fail. What matters is that both suites still build and pass with identical expectations. Then the only difference is where the helper lives.